The two ways of toggling a game's favourite mark disagree about what counts as marked. Clicking the mark cell treats any capitalisation of "true" as set. The Favourite command treats any non-empty text as set. So a list file holding something like "yes" flips one way on a click and the other way from the command, even though the grid draws it unchecked. Both should read the mark the same way: "true" in any case means set, and any other text means none. That keeps what the user sees, what they toggle and what gets saved in line.

Today the grid click handler in TGridEvents compares list.Cells(colFavourite, row).toUpper() against "TRUE" and writes either an empty cell or "true". FavouriteGame instead checks whether the raw cell is empty. A cell reading "yes" is drawn unchecked, so a click sets it to "true", but the command sees non-empty text and clears it. The root cause is that each caller parses the cell text itself. Adding the same toUpper check to FavouriteGame would patch this one pair but leave the next caller free to drift again. Instead I want both paths to ask the model for the parsed value, via list.Game(row).favourite, and write it back through a single setter, list.SetFavourite. The model then owns how the file spells the mark. I am moving status handling the same way: StatusOfResult, Verdict, BlockVerdict and StatusFillColour switch to a GameStatus enum, with text produced by StatusText and StatusOfText. The ListFileCodec header is needed wherever those are used.

The test loads a list where Xevious holds "TRUE" and Galaga holds "yes", sorted by column 2. It toggles each game once, first through the command and then by clicking the cell centre. Both passes must end with Xevious's mark written empty and Galaga's written as lowercase "true". I select each game by name before toggling because a resort can move rows. The failure message says which path broke.